The print dialog has several rough edges. It forgets the printer and print-to-file choice between uses. The printer list is read once and goes stale when queues are added or removed while the program runs. Tabbing through the page box wrongly switches the page choice to "Pages". Malformed page lists such as "1-3-5", "-4" or "1,x" are silently accepted. The dialog should remember the last OK's target, reread printers on opening and on F5, and cope with a kept printer that has gone away. It should choose "Pages" only when the user clicks or types in the box, and refuse bad page lists with a clear message.

Right now the event filter treats a FocusIn on edtPageRange like a click and calls PagesChosen, so merely tabbing past the box changes the radio selection. It also hooks FocusOut on edtCopies to CopiesLeft. I will drop the focus case and keep MouseButtonPress. I will connect QLineEdit::textEdited to PagesChosen so that typing, not passing through, is what counts, and I will remove CopiesLeft. The file panel fills its type and name from DeviceType() and TextFileName() only. It should prefer the kept target when there is one.

For memory I will read a user_settings::PrintTarget into m_kept at the start of FillControls and write it back from OK through KeepTarget. FillControls will also call TppPrinterList::Instance().Refresh() so each opening sees current queues. F5 needs a keyPressEvent override calling RereadPrinters, with SelectPrinter and SelectDefaultPrinter to restore a sensible choice. The hard edge case is a kept printer that vanished while the server has no default. Rather than silently picking an arbitrary queue, I set m_noPrinterChosen and make OK wait for the user, with PrinterGone giving the message. FillPrinters resets that flag. RefuseIn will report a bad entry against its box, and SheetFitsPage probably guards the paper size via page_fit.

Tests should pin several things down. Tab and Backtab through the page box must leave "All" checked, and typing must select "Pages". Chained ranges, a leading dash, a bare dash and trailing letters must be refused with the "not a page number" text, while "2 - 4; 7" parses. Each test must clear the kept settings in init so the cases stay independent.